The hourly files and the monthly and annual reports only appear when a caller remembers to invoke each report writer at the right moment. The run and the tests each do this by hand. Driving the load calculation should produce every report and hourly file by itself, so they cannot drift apart or be forgotten.

Right now LoadCalc::endMonth and endRun are empty. The report test helper, ReportedRun, has to call writeHourlyHeadings after setup, writeHourlyLines after each hour, reportEndOfMonth after each month, and reportEndOfRun at the end, while keeping its own report state. That means every driver repeats the sequence. I want the calculation to own it. setup writes the hourly headings. hour writes the weather line after the preliminaries, one line per zone after the fans, comfort and humidity pass and before energy, and the hourly lines after buildingHour. endMonth and endRun call the report writers on a ReportState member, and a reports() accessor exposes it.

Once that is in place, the helper only drives setup, hour, endDay, endMonth and endRun, then copies calc->reports() into rs. Its header comment needs to say that the entry points write everything. One visible effect is that Etemp$.hry now gains the two column-heading lines from setup, going from 3 to 5 lines. A test should pin those headings down. Other callers that still invoke the writers themselves probably need a look so nothing is written twice.